A malformed --min-age value, such as "5x" or a number that is too long, is not refused: the run goes on as if no minimum age had been given. It should be refused on the command line with a clear message. Ages should also allow milliseconds.

Today Options keeps --min-age as raw text. inspect_all turns it into seconds with seconds_of, and that function returns -1 for anything it cannot read, including more than nine digits. The -1 goes into JudgeOptions::min_age. read_file only checks the age when min_age > 0, so a typo quietly turns the check off and young files get read. The cause is that the age is read after the command line has been accepted, and the sentinel has nowhere to go.

I want to read the age inside parse_command_line and refuse a bad one through bad_command_line, which exits with 3. The message will name the units ms, s, m, h and d. Options::min_age becomes a std::chrono::milliseconds that defaults to zero. seconds_of leaves the header, and inspect_all just copies the value across.

Milliseconds suit better than a plain int64 of seconds. They allow the ms unit, and the type carries its own unit through JudgeOptions, read_file (with the test changed to min_age.count() > 0) and SystemFile::modified_within. On Windows, FILETIME ticks become 10'000 per millisecond. The other platform's modified_within still needs a look.

Tests should pin down that "5x" exits with 3, that "30s" becomes 30000 ms, that "250ms" is taken, and that leaving the option out keeps the age check off.